Each service record states a bare status number and a line of text, and that is not enough to tell what actually happened. A refusal, a "No" from the operator, a calibration that was only started and a bump result that was only declared all look alike unless you know the exit table by heart. Records also cannot show whether the work was done on the simulator. A job that reads the detector twice does not keep the second reading with its own record. Each record should say in one word how its job ended, carry the exit status, give the time the job began, and mark simulated work. A job's before and after configuration should belong to that job's record.

Today the journal tests check that refusals leave no record and that failures do, by status and caption. Nothing checks which word describes a job's ending, when its time is stamped, or whether it ran against the simulator. The certificate has been getting its "after" values from whichever job read the detector next, the events job in the CLI test. That ties a certificate to unrelated later work. I want the record itself to carry this, so the tests in this file need to pin the new fields down per job.

The core is a table test in the journal fixture. Each row drives a real action through TDeviceActions against the simulator: a read gives 0 and "success". Hibernate with the allow byte at offset 15 set to 0xFF is refused by Check Unit with 67 and "refused". With 0x80 and the operator answering No it gives 66 and "declined". The factory calibration is 0 but only "started". PeakBumpReport(3) and (2) are bump-pass and bump-fail, 0 and "declared", since we only relay what the operator says. PeakBumpReport(1) is clear-peak, 0 and "success". Changing the allow byte means resealing both the unit and sensor blocks with SimSealBlock, so I need sim_memory.h. Some jobs store the outcome explicitly and others leave it to be derived from job and status. So the test compares the stored word when present, or DeriveOutcome otherwise. Separately, I check DeriveOutcome on failing statuses: 177 for bump-pass, 194 for calibration, 161 and 70 for read, and 68 for sensor-cal are all "failed". An upgrade at 134 is "stopped", not failed, so the word depends on the job and not only the number.

For time, I record the clock before each action and require the record's time to be no earlier than that, less a millisecond of slack. That bound alone does not prove the stamp came at the start rather than at the end. The logger test covers that more sharply by comparing a report's time to when it was sent. Every row must have mSimulated set, because the simulator serves on a pseudo-terminal. That is presumably how the link tells a simulated device apart, and it still needs a look in the link code.

For the configuration after, a single ReadDevice must record "config" and no "config_after". Then I build a TDeviceJob for kJobRead by hand. That needs device_job.h. Inside Linked I read the unit and sensor blocks, flip a bit in the sensor block at kSimSensorBlock + 10, reseal it, and read again. After Finish(0, "done") the record must hold both keys and they must differ. This mirrors a logger calibration reading before and after, without depending on the logger.

The edge case that matters is work that never touched the detector. WriteDevice with sensor type 0 and an empty form is refused before the link. So are ActuatorTest(9), which has no such button, and PeakBumpReport(0). A kJobEvents job finished with status 0 and empty text, without ever being linked, stands in for a cancelled file dialog. None of these may leave a record, nor a job left marked as under way.

Beyond this file, the record gains outcome and simulated fields, and the record field list the CLI test sorts must include them. The due listing should skip simulated work unless asked. Certificates should come from the calibration record alone. The logger test checks that commands issued within a run carry their own time and outcome.